When one of the parameterized desktop tests fails, googletest can only identify the failing row by dumping its parameter struct as raw bytes. That output is unreadable, so it is hard to tell which case broke. Failure messages should name each row in readable terms, such as its label, mode or name, so a failure can be traced to its table entry at a glance.

Four parameter structs in this file are handed to googletest through WithParamInterface: NameCase, FolderCase, RefusedNameCase and ModeCase. None of them has a printer, so a failing TEST_P reports its parameter as an opaque byte dump. googletest looks up a free PrintTo overload for the type by argument-dependent lookup, so I'll define one next to each struct, in the same namespace, and have it print whatever field picks out the row. FolderCase and RefusedNameCase already have a label, and for the refused-name case I'll add the quoted name because the label alone may not say which string was refused. ModeCase is best told apart by its mode number. NameCase has no label, so I'll print the mode, the listed workbook and the sheets, using testing::PrintToString for the sheets.

I'd rather use PrintTo than an operator<<. The printer only exists for test output, and it doesn't need to be a general stream operator. The other test files in the project get the same treatment, so their parameterized suites should also be checked for structs that still lack a printer. Nothing in the behaviour under test changes, so no new test is needed. It is enough that these files still compile and that the failure text now names the row.